The port config string editor keeps its remembered values through a demo-only INI reader whose read and write failures pass silently, and it stores booleans in its own format. It should use the shared core INI file instead. A settings file that cannot be read or written should be reported, and booleans should keep the text form the settings files hold.

The header forward-declares IniFile inside fpdemo, and StorePortConfigForm and ApplyStoredPortConfigForm take that demo type. Now that the demo moves to the core fp::IniFile, these declarations have to name fp::IniFile. So I move the forward declaration into its own namespace fp block ahead of namespace fpdemo and qualify both parameters. A forward declaration is enough here because the header only uses references, so it does not need core/ini_file.h. The second declaration is rewrapped to keep within the line width.

Several other places have to change with it. In the .cpp, HasKey becomes ValueExists. The boolean fields go through ReadTextBool and WriteTextBool so they keep the written TRUE/FALSE form. The editor's RestoreStoredValues and StoreValues catch fp::Error and log it with qWarning. The existing test only needs core/ini_file.h and fp::IniFile in place of demo/ini_file.h and IniFile. It still checks that StorePortConfigForm writes Parity as "Even" and that stored values never override keys the string already carries.